When the suite is missing, the updater takes the preferred install folder from the settings file whenever its drive is usable, and then installs there. The download empties that folder and a failed installation removes it. So a folder set to a drive root, the Windows folder, a folder above a system folder, or a folder that already holds unrelated data (for example patient records) can be wiped. The same applies to a folder that cannot even be created. Such a folder should be refused, with the standard default used in its place, so that nothing outside the suite is lost.

Today ProbeInstallation reads the preferred folder from Pellwick.ini. If the folder is non-empty, its drive passes core::IsDriveCandidate and system.drive_usable, the code calls CreateFolderPath and takes the folder as install_dir without looking at the folder itself. Only otherwise does it fall back to drive plus "\Brivanta 5\". Because the download empties install_dir and a failed run deletes it, trusting the drive alone is the root of the danger. The check has to be about the folder.

I'll add a MayInstallInto test to the condition. It rejects anything core::IsAcceptableInstallFolder refuses, which should cover roots, "c:\.", "..", and unexpanded "%TEMP%". I'll confirm that in its code. It also rejects any path that holds a system folder (HoldsASystemFolder, probably from the new suite_root_guard header). An existing folder passes only if it is empty or looks like an earlier installation, meaning it has productinfo.txt or a program subfolder. Checking program as well as the version file covers a cancelled install that never wrote productinfo.txt.

I'll set the default first and overwrite it only after CreateFolderPath really produced the folder, checked with fw::FolderExists. That way a folder that cannot be made, such as a path under an ordinary file, also gives way to the default. The later RestrictedInstallFolder step stays as it is.

Edge cases: HoldsAnything has to skip dot entries. The test uses the trailing-backslash form, while system checks and FolderExists use the bare form. A folder below Windows, such as Windows\Brivanta, should still be allowed, because only folders at or above a system folder are refused.

The probe test should loop over configured values and pin the resulting install_dir, compared case-insensitively. It should also assert that Data\records.txt is left untouched and that no literal "%TEMP%" folder gets created.